The contact-file import tests in tst_contactFiles create their failing writes by hand. They write SQLite trigger statements inline: RAISE(ABORT, ...) for a refused row, json('{') for a write that breaks, and a plain DROP TRIGGER to clean up. That syntax only works on SQLite. The test suite is being made to run against a PostgreSQL server as well, so these two tests cannot run there. They should cause the same refused and broken writes on either engine, and they should still tell a refusal about the row's values apart from a failure that is not about the row.

Right now importListsRefusedLinesAndLinksTheRest creates a trigger named Refuse on Clients. It aborts any insert where NEW.AssNo = 'BAD', and later the test drops it with DROP TRIGGER. The "stopped part way" case in failedImportSaysWhatWasStored creates a trigger named Fail that runs json('{') when NEW.AssNo = 'X'. That makes the error come from something other than the row's values. Both are SQLite trigger bodies. On PostgreSQL a trigger has to call a function, and dropping one needs ON table, so this won't run there.

The shared FailingWrites helper already handles both engines for refuse() and for allow(name, table). It has no way to take a condition, though, and no "broken, not refused" variant. I'm extending it. refuseWhere adds a WHEN condition. On PostgreSQL it raises a plain exception, and on SQLite it uses RAISE(ABORT). breakWhere raises disk_full on PostgreSQL and keeps the json('{') trick on SQLite. The distinction matters because the import treats a value refusal as a skipped line, while any other error stops the whole import. So breakWhere must not look like a constraint error on either engine. The condition text goes in parenthesized on PostgreSQL and bare on SQLite. Simple comparisons like NEW.AssNo = 'BAD' work on both.

In this file I'm swapping the inline statements for refuseWhere, breakWhere and allow. The expectations stay the same: the refused line is listed, the good lines are linked, and "1 contact was imported before the error." is reported. The tests should still pin down the first-error cutoff and the refused-line listing on both engines. Other tests, like tst_setup's Setup trigger, are moving to the helper too.